The PatchedOperands test is meant to rewrite the ADDI.W immediate (#1 to #3) at slice 100 and the MOVE.L destination (0x100004 to 0x100008) at slice 200. The patch addresses miss those operand words, so the test does not check that interpreted and translated code react alike to patched operands.

The test loads patch.bin, builds a random schedule and runs it both interpreted and translated with two patches. Each OraclePatch holds a slice, an address and a word: {100, 0x408, 0x0003} and {200, 0x410, 0x0008}. The comment says these should hit the ADDI.W immediate and the low word of the MOVE.L destination. If the program sits at 0x400, the ADDI.W immediate word comes right after its opcode, at 0x402. The low word of the MOVE.L destination is probably at 0x40E. At 0x408 and 0x410 the writes land on some other word, or on nothing the test cares about. The run then never patches the operands the comment names, and the later read of oracle_read32(0, 0x100008) does not measure what it claims to.

I'll change only the two addresses, to 0x402 and 0x40E. The schedule, the slices and the values stay the same. I should check these offsets against the layout of patch.bin before relying on them. Once the addresses are right, the test pins down two things. The interpreted run really writes to 0x100008 after slice 200. The translated run then matches it, which means the translator notices patched code that it has already translated.